WhenModal, the test helper that polls for a named modal window, keeps polling after the test that started it has finished. A wait that is never met can act on a window in a later test. Tests need a way to end such a wait when the test's scope ends.

Today WhenModal creates a parentless QTimer and a raw QElapsedTimer. It polls every 10 ms until a modal with the given objectName is active or waitMs runs out. Only then does it stop, deleteLater the timer and delete the clock. If a test ends first, for example through a failed assertion or a modal that never appears, the timer keeps running into the next test. There it can match a "TakeTest" or "TestResults" window and run a stale action whose captured references point at locals that no longer exist. New road tests now drive the menu, test and results screens in sequence, so this becomes likely. I'll add an optional QObject* context that becomes the timer's parent. Destroying the context destroys the timer, and the polling ends with it.

The clock then raises an ownership problem. If the timer dies through its parent, the lambda never reaches the delete and the raw clock leaks. Holding it in a shared_ptr captured by the lambda frees it whenever the connection goes. The context defaults to nullptr, so existing callers keep today's behaviour. A test should destroy the context before the modal appears and then confirm the action never runs.